There is currently no way in the Configuration dialog to make Tavrin Quillet start when Windows starts. Users who want the program on hand from login have to set up the Run entry themselves. The wish is a checkbox on the hotkeys page of the dialog. When the dialog opens, the box should show whether the current user's startup entry already points at this program. Changing the box and pressing OK should add or remove that entry. The program's own settings file should stay as it is.

The config form today is a fixed-size client area, 372 by 278. On the hotkeys page it has three labelled hotkey boxes and a help label at {12, 162, 330, 54}, so the help ends at y=216. The other page holds the six option checkboxes. ConfigValues carries those and the hotkeys, and nothing more. The constructor copies values into the controls, and Values() reads them back. For the new box I put a checkbox on the hotkeys page at y=222, right under the help, because how the program is reached fits with its hotkeys. The client height grows by 28 to 306 to make room for it, and I leave a comment explaining the number.

The option is not a setting the program saves. Its truth is the current user's Run value. So I keep it out of the settings path. ConfigValues gets a StartWithWindows bool that the form only sets and reads. The main window fills it when the dialog opens by asking whether Run already names ProgramPath(). On OK, it writes the Run value only if the box changed, so an untouched box never rewrites the registry. Because the state is read live, a Run entry that points at a different copy of the program probably shows as unchecked. Checking it would then retarget the entry to this copy. That behaviour is worth a look.

The header comment and the member list need the new checkbox. The "S&tart" accelerator must not collide with the ones already on that page, so I'll check it. A test should confirm that SetChecked round-trips through Values(). With the default ConfigValues equality, it should also catch a missed field.